The setup and uninstall commands, and the management options, send all their messages through the process-wide standard printer. Callers cannot redirect or capture that output, so it cannot be checked in tests. Each operation should write to whatever output its caller hands it.

Today `setup`, `show_installed_help`, `ensure_user_shell_path`, `uninstall` and its helpers each reach for `Printer::standard()`. The uninstall code even keeps a local `out()` wrapper around it. The printer is a hidden global, so nothing above these functions can choose where their output goes or read back what they wrote. I want a `const Printer&` passed in explicitly. The lower-level alternative would be to make the global swappable, but that keeps the coupling hidden and makes parallel tests fragile.

So in this header `setup` and `show_installed_help` take `const Printer& out` first, and the header includes the printer header. Inside, the colour painting has to use `out.paint` rather than the standard printer's, so the colour choice follows the given printer. `print_help` also gets the printer. The `std::flush` before running the child `--help` stays. The child itself still inherits the real stdout, so that part cannot be captured. The management-option table's function pointer gains the printer too, so every lambda and every call site in the other files has to change. A test should pass a capturing printer to `setup` and `uninstall` and check that the "Removed" and shell-edited lines land there and not on standard output.